When a skin bitmap is cut short, its data ending before its own header says it should, the skin preview should refuse it as an unrecognized picture and not show half an image. When a skin file name is a named pipe or some other non-regular file, loading should not block or read it; the preview should treat it as if the file were not found. Skin authors get wrong previews or a hung load today.

LoadSkin currently builds a QImageReader on each path found by findSkinFile, with decide-format-from-content set, and reads it. It maps the reader's error through errorOf: FileNotFoundError becomes Missing, InvalidDataError and UnsupportedFormatError become NotAPicture, and anything else becomes Unreadable. A truncated BMP can probably still come back from the reader as a non-null image, so nothing flags it. Opening a FIFO just blocks waiting for a writer. I'm moving the reading into kit::loadPicture(path, limit). It checks that the file is a regular file within kSkinFileSizeLimit (64u << 20) and rejects data that ends early. It reports None, NotAPicture or Unreadable. errorOf now takes that enum, and LoadSkin stores the RGB32 conversion only when the error is None. The doc comment on LoadSkin in the header also needs to describe the new rules.

The test should truncate posbar.bmp to half its size. It should then expect the "Unrecognized BMP Format: … Resave file in a BMP editor." message with the full path, and a null PosBar picture. Then it should replace main.bmp with a fifo made by mkfifo. The load must return rather than hang, report the not-found message, and leave Main null. The fifo case needs sys/stat.h.